The CLI test harness can only run the tool with its output captured into files, into a closing pipe, or while reading a FIFO. That leaves several behaviours out of reach. We cannot test what the tool does when its output is a terminal, or interrupt it once something has appeared there. We cannot test a write that fails because a file grows past a limit. We cannot watch its error output while it is still running, for example while it waits for a FIFO reader. We also cannot point the tests at another build of the tool to confirm that they catch an old fault.

Today `Spawn` builds argv from the compiled-in `KINETARIUM_CLI` path. It takes one optional descriptor, `standardOutput`, which replaces the captured stdout file, and stderr is always opened as `.stderr` in the temp folder. `RunCliIntoClosingPipe` is the only caller that passes a descriptor. `RunCliReadingFifo` has its own loop: it polls a non-blocking descriptor, reads what is there, checks `waitpid` with `WNOHANG`, and kills the tool with SIGKILL once `Deadline` has passed.

A terminal test needs to give the tool a pseudo-terminal as stdout and, when asked, as stderr too. So stdout moves into `SpawnOptions` as `standardOutput`, next to the other per-run choices. The positional argument becomes `standardError`, and -1 keeps the captured file. I can see other uses for a stdout descriptor, such as a file opened for appending. A stderr override is only needed for the terminal case, so the positional form is enough for it. `RunCliIntoClosingPipe` then sets the option instead of passing the descriptor itself.

`RunCliOnTerminal` opens a pty master with `posix_openpt` and runs `grantpt` and `unlockpt`. It opens the slave with `O_NOCTTY | O_CLOEXEC`, so the tool holds nothing but its dup'd copies, and closes the slave in the parent after spawning. The master must be read all along, because a terminal whose buffer fills would block the tool. That is the same loop the FIFO runner already has, so I am factoring it into `ReadUntilTheEnd`. It takes an optional `afterRead` callback that runs after each poll. The terminal runner uses that callback to check `interruptWhen(shown)` and send SIGINT only once. The FIFO runner uses the helper with no callback, so its behaviour stays the same, including the final drain after the tool ends.

For a file-size limit, the child sets `RLIMIT_FSIZE` when `fileSizeLimit` is greater than 0. It must also ignore SIGXFSZ. Without that, the default action kills the process and the tool never sees EFBIG, and EFBIG is what the tests want to observe as a disk-full style error. This happens after the privilege drop and before `execv`. A failing `setrlimit` exits 126, like the other setup failures. The ignored disposition survives exec, which is what makes this work.

`ErrorsSoFar` just reads `.stderr` from the folder. A `SignalCli` ready predicate can use it to wait until the tool reports that it is waiting for a FIFO reader before sending the signal. `KINETARIUM_CLI` in the environment, when set and non-empty, replaces the built-in path. Then an older binary can be run under the same tests to see them fail. The header needs the two new fields and the declarations, and the test files will use them.

Tests should pin down a few things. A tool stopped while waiting for a FIFO reader reports the signal, exits 130 or 143, and leaves the start state or nothing, with the FIFO still in place. Output on a terminal should arrive through `shown`, and SIGINT sent on a condition should take effect. A capped file size should give an ordinary write error, not a signal death. Beyond that, the FIFO tests should still pass unchanged on the shared loop.